Recording from a capture device with "record audio" on produces files with no sound. The capture device's audio is never connected to the recording, even though the settings ask for it. The camcorder (DV) path has two more faults. A DV-to-MP4 recording with no MP3/AAC compressor available carries on and feeds uncompressed sound to the MP4 multiplexer, which takes compressed sound only, and shows no message. A DV recording can also start with frozen pictures that have no matching sound. Capture-device sound should be recorded in every format, and a missing audio compressor should stop the build with a clear message.

Today `JoinAudioBranch` returns `kGraphOk` straight away for any source that is not DV. Its comment says the audio chain adds that sound, but nothing does. `Build` also only builds a front end for DV and leaves the same promise in a comment. So a capture device's sound has neither a front end nor a join into the multiplexer. I am adding the audio chain as its own unit, with `BuildAudioFrontEnd` and `JoinCaptureAudio` behind it. On the join side, the non-DV branch of `JoinAudioBranch` becomes a call to `JoinCaptureAudio` and returns its result. `Build` picks the DV or audio front end in one expression and checks one result.

The DV Windows Media branch builds `avenc_wmav2` inline: it sets the bitrate from `m_profile->Audio()` and stamps running time on the src pad. The capture chain needs exactly the same encoder, so I am moving that into a free `AddWmAudioEncoder(bin, name, profile)` and calling it from both places. Duplicating it would let the two copies drift apart. The DV branch still needs `audioresample` first, so I only create the encoder when the resample exists. A single null check on the codec then covers both failures, with the existing "Could not connect DV audio" box.

The MP4 branch is where the silent bug sits. When `BindCompressor` finds no "3ivx D4 Audio Encoder", the `if` simply falls through and `tail` stays at the converter. That sends raw sound into a multiplexer that cannot take it. I am switching it to `FindAudioCompressor`, which the capture chain also uses to resolve the compressor by format. I expect it to store the result in `m_parts.m_pAudioCodec`, though I should confirm it fills that member and honours the configured name. With no compressor I now fail with "Could not connect MP3/AAC Comp. audio." If adding or linking fails, I clear `m_pAudioCodec` before the box. That way the parts never point at an element that was never added to the pipeline.

For DV pictures I set `skip-to-first` on the rate element. Then the first recording period keeps the camcorder's timestamps, and no duplicated frames get padded in front of its first real frame, which the audio beside them lacks. A related change belongs in `BuildRecordBranch`. Windows Media sound kept its capture times because retiming was turned off whenever `UseWmProfile` was 1. The video gate closes the gaps in every format, so that sound would drift behind the picture. Retiming should now be on for everything except TV recording. `BuildEncoderAndFile` also needs a look, so that a multiplexer waiting for capture sound does not hold up the gate.

The tests should record test audio through a capture device in each format, over several gate periods, and read the file back. They should check that a sound stream exists and keeps pace with the video. For DV they should check that the recording does not open with sound-less frozen frames. Hiding the MP4 compressor factory from the registry should make the build fail with the MP3/AAC box, and `m_pAudioCodec` should be left empty or outside the pipeline. A Windows Media profile with audio should get its bitrate applied through the shared encoder path.